Reading each numeric input field currently goes through ParseNumber, which builds a heap-allocated working copy of the text even when the text parses fine. The fast path should read the value without that copy. Its results must match ParseNumber exactly in both accept and reject cases.

Today ReadSpanInput calls ParseNumber for every field. ParseNumber returns a ParsedNumber carrying a WorkingCopy string, and that copy exists only so ConversionErrorMessage can quote it on failure. In the common case, short text with a one-character separator, this costs an allocation per field for nothing. I am adding a ReadNumber that takes a long double reference and returns a bool. It builds the copy on the stack when the text fits a fixed buffer and the separator is a single character. Anything else falls back to ParseNumber. The caller then calls ParseNumber again only on failure, to get the message.

The risk is drift between the two entry points. A test should pin it down by reusing the existing parameterised cases. In ParseNumberReads, ReadNumber must return true and give the same Expected value. I start read at 1 so a value that is never written gets caught. In ParseNumberRejects, it must return false.